The fake server in the driver tests hands out per-camera tokens like "ft-101". That value is short and generic enough to show up by accident inside ordinary log text. So the "secrets never appear in logs" check can fail for no real reason, or say little. The fake tokens should be distinctive strings, so the masking test only catches real leaks.

The `Peers` fake answers the camera add endpoint with a JSON result whose token is "ft-" plus the camera id. `SecretsAreMaskedInEveryLine` then asserts that "ft-101" and "ft-102" never appear in the captured log text, alongside `kLoginToken` and `kPassword`. The trouble is the negative assertion: "ft-" followed by a camera number is a plain fragment. Any word ending in "ft" next to a hyphenated id would match. So a failure would not prove a leak, and a pass says less than it looks like it does.

I am giving the token a longer, unmistakable prefix, "flus-tok-", and keeping the camera id suffix so each camera still gets its own token. The fake server and the secrets list in the test must change together. If the server value changes alone, the test checks for strings that never exist. I should also check that nothing else in the project matches on the old "ft-" form. The test should still pin down that both per-camera tokens are absent from every logged line, while the expected `shown` substrings stay present.